The address grid reads the table by reaching straight into the xbase engine. It keeps its own logic for three jobs: putting the engine back on the record it stood on, deciding whether the current order covers the whole query, and checking whether a record is admitted. It also counts engine moves by hand before every move, and a missed increment goes unnoticed. Other code that walks records without showing them needs the same guarantees. Walking records behind the table's back should be a data-layer service that always restores the shown record and always counts its moves. The grid should behave exactly as it does now.

Today the grid model holds a private RAII guard, EnginePosition, in an anonymous namespace. It records recno() and eof() on construction. On destruction it either goes back to that record or, if the engine was at eof or the record number is out of range, calls bottom() and then skip(1). It counts that return move and swallows any std::exception from a damaged file. Next to it, fullOrder() treats three cases as whole orders: no indexes open, order 0, or an order whose tag has no condition and whose index file, compared case-insensitively, is the structural index. admitted() checks the deleted setting and evaluates the query on the engine. All of this is engine knowledge that belongs to the data layer, not to a selection model.

The fragile part is the move counting. Every top(), goTo() and skip() in countRows, fetch, rowOfRecord and refreshRow needs a matching ++counters_.engineMoves written by hand just before it. The walking loops are easy to edit and forget one. I want a cursor object in the data namespace that owns the engine reference and the moves counter. It should count each positioning itself, including the return on destruction, and it should expose top, bottom, skip, go, eof, bof, recno, admitted and values. The two questions about order completeness and query count become free functions on TTable: OrderVisitsWholeQuery and QueryRecordCount. I am not leaving the guard in place and only moving the counting, because the admission test and the values read also depend on which record the engine stands on. Tying them to the cursor makes that dependency explicit. For the same reason readRow takes the cursor and reads cursor.values() instead of table_.engineRecordValues().

The counts must not drift, because tests probably pin engineMoves. In the old code each guard costs one move for the return and one for the first positioning, and each skip costs one. If the cursor counts every call to top, bottom, go and skip, plus one in its destructor, the totals come out the same. I still need to read the part of fetch between the From::Top/Bottom branch and the walk loop for any leftover manual increment. If I leave one there it would now double-count.

For edge cases, the destructor must keep swallowing exceptions so that a damaged file never throws out of a destructor. The grid then learns about the damage on its next move, as it does now. The restore rule for an engine that was at eof, or whose record has since fallen outside recordCount(), stays the same: bottom() and then skip(1). rowOfRecord now checks the record number against table_.recordCount() rather than the engine's count. I should confirm TTable exposes that and gives the same number. The comment on countRows should say that a whole order holds every record the query admits, because the count is a query count that also respects the deleted setting.

Beyond this file, the header loses engine(), fullOrder() and admitted(). It forward-declares data::TEngineCursor and changes readRow's signature. Its class comment should say that rows are read through an engine cursor. The includes of xbase/index_set.h and xbase/table.h go in favour of data/engine_cursor.h. The new cursor source and its build entry also need adding.

Tests should check four things. After countRows, fetch, rowOfRecord and refreshRow, the table still shows the same record and its controls are unchanged, including when the table stood at eof. The move counts match their old values. A walk over a damaged record does not escape the cursor's destructor. OrderVisitsWholeQuery is true for record order and for a structural tag without a condition, and false for a work index and for a conditioned tag.